The decode-file follower decides whether new text came from the decoder or was copied in by looking only at how much the file grew between two polls, using a fixed size limit. This gets both directions wrong. A large file copied in while polls are running is seen in pieces, so its start and middle are shown as decodes, and a poll can cut a line where it found the file's end. When the program was stopped for a while and the decoder kept writing, its real lines are dropped as a copy. The judgment should account for how fast the file grew, and a large write should be handled as one whole.

Today `FollowedFile::Grow` sets `lastLineOnly_` whenever a single step from `length_` to the new length exceeds `kLargestGrowthRead`, which is 1 MiB. That test only sees one poll's delta. A 100 MB copy that three polls catch in progress arrives as a few hundred KB, then tens of MB, then the rest. The first slice is under the limit, so it is read line by line and its decodes are shown, and the partial line at that poll's end may be taken as well. The opposite mistake happens when no pass runs for 30 s, for example because the program was stopped. The decoder can write 1.5 MB in that time, and because the delta is over 1 MiB, all but the last line are thrown away.

There are two causes. The judgment has no notion of time, and it has no memory of where the file last stood still. I want growth measured from the length at the last poll that found the file at rest, and over the time since that poll, against a budget: `kDecoderBurstBytes` plus `kDecoderBytesPerSecond` for each elapsed second. That requires `Found` and `NotFound` to take the poll time, so `DecodeWatcher::Poll` passes `now_()`. If the budget is exceeded, I record where the copy started rather than setting a flag. The lines before that point are still decodes and must still be taken, and only the last line of the copied part is shown. One option is simply to raise the size limit. That fixes neither the time blindness nor the cut line, and judging each poll delta against a rate still splits a copy across polls.

Judging the whole write also means not reading it before it is over. A growth larger than a small `kGrowthReadAtOnce` should wait until a poll finds the file at rest before anything is read. Real decoder output arrives in much smaller amounts, so a larger growth may just be the first pages of a big write. `Busy` has to report this waiting state too, otherwise the watcher would stop passing while a decision is still open.

There are several edge cases. At the first look, what is already in the file is not new, so only its last line is taken, and from then on the file counts as at rest at that length. A file that replaces another, or reappears after being missing, is taken to have been empty at the previous poll, which gives the rate a fair time window. A file that vanishes drops its pending settle. The elapsed time must be clamped before it is multiplied so the budget cannot overflow. The 4 GiB sparse jump is now a large growth that waits: the first pass after it shows nothing, and the next shows the last line.

In the tests, the 4 GiB case gains an empty pass before the line is shown. The bounded-pass test becomes a table of four cases: 2 MiB at once (copied), just under `kDecoderBurstBytes` at once, 1.5 MB within a second (copied), and 1.5 MB over 30 s while stopped. For the time cases the fixture clock is moved forward. Each case passes until nothing comes and `Busy` is false. Every pass must stay within the read bound, decoder growths must show every line in order over enough passes, and the log must match.

I also want a new test for a 100 MB write, made mostly of holes so it stays fast, run once as a single write and once with polls seeing its start and its middle. Both runs must give exactly one record: the last line after the write ends, with nothing from the start, nothing from the middle, and no cut line.